Decimal entry accepts typing errors as long as they sit after the digits that count. With two decimals, "1,59x" is read as 1,59 because the extra characters are dropped before anyone checks them, and "1,5," or "1,,5" get through because separators are tolerated anywhere in the digits. These inputs should be rejected as not decimal. Only surplus digits should still be cut off silently. Upper-casing text should also change ASCII letters only, so the desktop locale never alters other bytes of UTF-8 text.

In `decimalText2reg` I split at the first ',' or '.', but the fraction is taken with `substr(separator + 1, format.decimals)`, so everything past the allowed decimals is gone before validation. That is why "1,59x" passes. The validation loop has a second gap: it accepts ',' and '.' as well as digits in the joined string. A second separator that lands within the kept decimals, as in "1,5," or "1,,5", is therefore counted as valid. The digit scan that follows then stops at it and produces some value nobody typed.

I want to keep the rule that surplus decimals are truncated, not rounded, so "1,599" must still give the same result as before. So I keep the whole fraction and split it into the kept part and the surplus. The surplus must be digits only. The joined integer-plus-fraction string must also be pure digits, with no exception for separators, because once I have split at the first one, any further separator is an error. I check with a plain '0'–'9' range instead of `std::isdigit`. Doing this in the fraction alone would miss junk in the integer part, so the check on the joined string stays.

`toUpper` has the same locale issue. `std::toupper` can map high bytes under some desktop locales and corrupt UTF-8, so I limit it to 'a'–'z'. Tests should pin down "1,59x", "1,5," and "1,,5" as rejected with notDecimal and -1. They should also keep "1,599", the empty string and the no-separator cases unchanged.